When the machine is busy, the diff search stops using its second thread for wide steps, and that decision is final for the rest of the comparison, even after the other core frees up again. The test behind it also only compares how long the main thread waits against the forward pass; it never checks whether two threads actually finish a step sooner than one. Wide steps should run on two threads only while that is measurably faster. The choice should be checked again now and then during a comparison, so it can change back as the load changes.

Today a wide step (half the smaller diagonal range is at least parallelFrom_) asks Partner() for the second thread and posts the backward pass to it. On steps where D % 4 == 0 it reads the clock around the forward pass and the wait, and passes both times to WeighPartner. That function adds them up over rounds of 32 weighed steps. If the waits come to more than half the forward time, it resets partner_ and sets partnerFailed_. From then on Partner() gives nothing and every remaining step of that comparison runs on one thread.

This has two flaws. The decision is one-way: a short burst of load from another program leaves us on one thread for the rest of a long comparison. The measure is also indirect. A long wait does not show that one thread would have been faster, and a short wait does not show that two threads pay off. What I want is to time whole steps done each way and keep whichever way is faster, with an occasional timed step to check again.

So I am moving the choice into a small chooser, TWayChooser, held as threads_ and reset at the start of CompareLists in place of partnerSteps_, forwardTime_ and waitTime_. For each wide step, Next(timedStep) returns the way to use, 1 for two threads, and says whether to time this step. When it is timed, I take the clock before the step copy and lane setup and again after forwardReach is updated. Record then gets the way, the width and the nanoseconds. Passing the width lets the chooser compare steps of different sizes, probably by cost per unit of width. I could have kept the wait-versus-forward test and just allowed the partner back after a while, but that still answers the wrong question. Timing both ways measures the thing we care about. WeighPartner and its declaration go away, the D % 4 sampling goes too, and the partner branch becomes a plain post, forward pass and Wait.

There are some edge cases. Next is only called when the width test passes, because of short-circuit evaluation, so narrow steps neither use up the chooser's turns nor get timed. The chooser can ask for two threads when Partner() returns null because no thread could be started. That is why Record gets partner ? 1 : 0, the way the step actually ran, not the way it was asked for. partnerFailed_ now only means the partner could not be started, and its comment should say so. The timed span includes any lane trial from TrialLanes. That happens in both ways, so it should not tilt the choice much, but I will keep it in mind. Timed steps that run on one thread still produce the same overlap, so the result cannot change. Only speed can.

Other needed changes: the header drops chrono and WeighPartner and adds the chooser member. The diff source still calls steady_clock, so I need to check that chrono is still included there, directly or through the chooser's header, and include it directly if not. The chooser itself needs its own file, with any sampling rate and stickiness settings kept there.

Tests should check that the edit script is identical with PARVEL_DIFF_THREADS=1 and with two threads across many inputs wide enough to reach parallelFrom_. For the chooser itself, I want to check that it settles on the faster way when fed recorded times, that it switches back when the times reverse, and that it still times a step now and then after it has settled. A further check is that a fresh CompareLists starts from a clean chooser, and that a step recorded as one-thread because no partner could start does not count as a two-thread sample.